Games can only begin from the fixed opening (base 40, shield 15, and so on), so there is no way to begin a game from a chosen position for each side. The laboratory limit is also not exposed: other code has to reconstruct it by running the trimming rule on a throwaway state.

Today NewGameState clears the state and writes the same fixed values (base 40, shield 15, metal 15, elements 15 and the rest) into both players. There is no path for a caller holding a start position to seed a game from it. The laboratory limit lives only inside ApplyLaboratoryLimit, computed inline from BaseLaboratoryLimit, LimitGrowsAboveBase and BasePerExtraLaboratory. Another file derives the limit indirectly: it sets a huge laboratory count on a scratch TGameState, calls LimitLaboratories, and reads back the result.

I will add an overload of NewGameState that takes a TStartPosition. It resets the state and copies each side's status into its player through the TPlayerStatus base, so cards and any other per-player data beyond the status stay at their cleared defaults. I will also move the limit formula into a public LaboratoryLimit(Base) and have ApplyLaboratoryLimit call it, so the rule is stated once. That file's local helper then goes away in favour of the public function; its remaining callers probably need a check. Tests should confirm that each side gets its own start values and that other data starts cleared. They should also pin LaboratoryLimit at 5 for a base of 50 or less, and check that it gains one laboratory for each full 5 points above 50 (for example 5 at 54, 6 at 55).